The test suite splits many small behaviours into separate tests that each build the same fixture. In the dog animation tests, one test only checks that ghost, side and below contacts do not start a squash. The suites should be consolidated: fold such checks into the main scenario tests that already build the same setup, so the suite stays shorter to read and cheaper to run without losing any assertion that matters. The error-text check for starting an entity should use the project's shared helper for capturing a thrown error, because the play harness no longer provides its own.

The WuffinAnimation tests currently have a separate GhostAndSideContactsDoNotSquash test. It makes a BarePlay and a dog, lands it with a ghost contact of 2, then with 0 and with -1, and checks that the animation is neither playing nor off frame 0. The landing test right above it builds the identical dog and then does a real Land. I can put the three non-squashing contacts at the start of that landing test and assert that playing stays false. The real landing that follows then also shows that those earlier contacts left nothing behind. The frame-0 check becomes redundant in practice, because the next assertion expects frame 1 after the real landing. The same folding is happening in the activator, rocket pad, gameplay and pickup suites, so this file should match that style.

The error test for fewer than two impact frames calls PlayHarness::StartError, which wraps InitComponents in a try/catch on std::string. That helper is going away from the harness, so I switch the test to ErrorOf from support/ErrorOf.h, passing a lambda that calls dog.InitComponents(). I am assuming ErrorOf keeps the same contract: it returns the thrown string, or an empty string when nothing is thrown. I should confirm that before relying on it, because the expected message must still compare exactly as "WuffinAnimation of TumboWuffin: numFramesImpact is N, a landing needs at least 2 impact frames".

The merged test has to keep the ordering clear: the non-squashing contacts come before the first real landing, with an explicit EXPECT_FALSE on playing. A short inline comment should say why those contacts are there. Nothing else in this file needs to change apart from the new include.